In the grid editor, storing typed cells with Update changes the cave, but the program does not treat the cave as unsaved. A later save or exit therefore gives no warning about the unsaved cave. Closing the grid editor also drops cells that were typed but not yet stored, without asking. After an Update that stores something, the cave should count as modified. Closing the editor with pending cells should offer three choices: store them, discard them, or cancel the close.

Today Update1Click commits the open cell editor, runs Model->Update(), reports any conversion errors and refreshes the status bars. Nothing in it tells the rest of the program that the cave has changed. The main form's unsaved-changes prompt and its "[*]" title mark both depend on ModelNotices' modified state, so edits made through the grid never set them. My fix: when Model->LastStored() is above zero, call SetModified(true) and NotifyModelChanged(). Other open windows then follow the cave, and the title shows the mark. An Update that stores nothing leaves the flag alone.

The form has no close override today, so I add closeEvent. It first commits the open editor so that a half-typed cell counts. If data is loaded and Model->Edits() is not empty, it asks SaveDiscardCancel. Cancel ignores the event. Yes runs Update1Click, and if cells that failed to convert are still pending, it ignores the close so the user can fix them. Discard calls Model->Fill() to drop the typed cells. Tests should cover each of the three answers, the failed-conversion case keeping the window open, and the modified flag being set only when cells were actually stored.